At 120 dpi, the Filters page no longer fits the window at its design size of 1126 by 712. Each filter row puts a label, a field sized for a full IPv6 address, a check box, the IP version box and a mode box side by side. That row is wider than the window, so the page scrolls sideways. The panel should fit the design width at the larger font with no horizontal scrolling. Every mode box and address or port field must still be at least as wide as its longest text needs, so nothing gets clipped.

The constructor sizes the MAC and IP fields to fit their longest formats, including the eight-group IPv6 form. It sizes the port fields to five digits and then applies an empty filter. The grid layout comes from the form, and every mode and version box sits on the same line as a field and its check box. At a larger font, the IPv6-wide field plus the boxes beside it sets the panel's minimum width, and that exceeds the scroll area's viewport. Narrowing the IP fields would clip addresses, and shrinking the combo boxes would clip their text, so the only thing left to change is where the boxes go.

I will rearrange the grid in code, right after the fields are sized. The MAC mode box goes beside the short source MAC field in row 0. The port mode box goes beside the source port field. The IP version and IP mode boxes get their own line at row 4, under the IP fields. To make room, the port label and check box rows move down one line, to rows 5 and 6. The field and its box share a horizontal sub-layout with zero margins and a trailing stretch, so they stay left-aligned in column 2. Each widget is taken out of the grid before it is re-added, and the check boxes stay in column 3. If the top-level layout is ever not a QGridLayout, the method simply does nothing. The header needs a private declaration for the new method.

The test should open the window at its design size under the larger font, with one device, and go to Filters. It should wait until the scroll area's horizontal scroll bar maximum is zero. It should also check that each mode and version combo is at least its size hint, and each address and source-port field is at least its minimum size hint.